The emulator's field-run tests reach into result records at hand-counted byte offsets. They read floats at offsets like 12 + 22·i, check tag text, junction temperatures, per-point error percentages and range bytes, and check form-5 copy lengths. Most of this is already checked end to end, where the library decodes the same results. The duplicates break whenever a layout detail moves, and they state the format twice. Trim these tests to what only they can show: which records each template leaves, and the log's time stamps. Content checks should stay with the library-decoding test.

Today `ItemsOfEachTemplate` checks the record kinds one index at a time. It then re-decodes the result contents by hand. It reads the setup reference with `loadI32`, compares the tag record against a literal string, and pulls a junction float at a computed offset. It walks the log samples, including the infinite last one, and finally compares the log's last time stamp. `ReadingsInTheDisplayUnitsOfTheirRange` goes further: for each of three points it reads measured, sourced and error floats at fixed offsets and compares six trailing bytes. `BlocksAreKeptDroppedOrAddedByForm` runs `setupAsForm5` over several setup specs and asserts copy lengths of 152, 224 and 156. It also asserts the form byte at offset 78 and the absence of the 0xC3 and 0xD4 min/max or log bytes.

The problem is duplication. The end-to-end results test uploads from the emulated calibrator and decodes every result through the library. It compares task, strategy, flag, tags and points against what the calibrator recorded, so it already covers what these offsets reach for, and in the form users see. Keeping a second, hand-written decoder in the emulator test means two places to update for every layout tweak. Worse, a wrong offset can agree with a wrong encoder. I would rather the emulator test stop interpreting payloads. The alternative is a small shared offset helper, but that still duplicates the library's decoding, so I am not taking it.

What only this test can show is the shape of the run. That means the sequence of record kinds {7, 15, 5, 7, 15, 4, 5, 7, 15}, that two templates are skipped, and that the log carries the right stamps. The end-to-end test does not pin the exact stamp bytes of a sample 8 s later. I will collect the kinds from `results.records()` into a vector and compare it whole. A wrong count and a wrong kind then both show up as one readable mismatch, with no separate count assertion and no indexing past the end. I will `ASSERT_EQ` that there are three tests before indexing into `summary.tests`. I will keep one cheap sanity check that the first test's `setupRef` is 1. The log record will come from `summary.tests[2].logIndex` rather than a hard-coded index 5, so the test follows the summary instead of assuming the position. I keep the log size check of 80 + 12 + 72 + 28 + 5·4 and the seven stamp bytes at 164 + 20, since the stamp comparison depends on them.

The readings test goes away entirely. Its display-unit and span-error checks belong with decoding. The `setupAsForm5` test also goes. I still need to confirm that form-5 copying stays covered, probably through the end-to-end run, where some results name a copy in the results memory. If it turns out nothing else exercises the short-record rejection, that is worth a note.

With the float and int reads gone, `<cmath>` and the `loadF32`/`loadI32` using-declarations become unused, and I drop them. I should check whether `templateRecord` and `SetupSpec` are still used elsewhere in the file before touching anything they depend on. The seed-determinism test and the results-memory-full limit test stay as they are.

I will add a short comment at the top of the remaining test. It will say that what the items hold is checked through the library's decoding in the end-to-end test, and that this test covers which items each template leaves and the log's stamps. That way nobody re-adds the offset checks here.